Deleting something from a scan result is risky today. The tree only remembers paths, so if a folder on the way to an entry was renamed, replaced or remounted after the scan, the deletion can land on a different folder that now sits at the same path. Each folder node in a scanned tree should remember which folder on disk the scan actually saw there. That covers the root as the scan opened it, not just as its path first resolved. A deletion can then refuse when the folders on its way no longer match.

A ScanNode's Data record holds the counts, the name lengths, the listing index and a handful of flags: isDirectory, scanned, unreadable, filesKept, everyInode and sharedBelow. Nothing in it ties the node to a particular folder on disk. The walker already keeps a DirectoryIdentity per WalkDir, which is the device and inode the parent's listing reported. That identity is used while walking, but it is dropped when the WalkDir becomes a ScanNode. So anything that acts on the tree later, deletion in particular, has only the URL to go on, and a URL says nothing about whether the folder is still the same one.

My plan is to add a public FolderIdentity (deviceID, fileID, defaulted equality) and store it in Data as two uint64 fields plus an `identified` bool. I considered storing a std::optional<FolderIdentity> in Data instead. Plain fields and a flag keep the record's layout predictable, and the flag fits next to the other bools. I'll update the layout comment at the top of the file: a folder's allocation grows from 96 to 128 bytes, and 16 of those bytes are the identity. ScanNode::identity() returns nullopt when there is no data or nothing was identified. Setting the identity goes through a small Data::setIdentity, so that ScanNodeAccess::setIdentity and withContents share the same code.

Some identities have to stay absent on purpose. A tree read from a file was never seen by a scan here, so it has no identity. A root the scan could not open has none either. The root is also special in another way: its WalkDir identity comes from statusOf, not from a parent's listing, and the path could change between that stat and the open. So in the walker the root starts unidentified, and I fstat the descriptor of the directory that listRaw actually opened. The root counts as identified only if that fstat succeeds. Every non-root WalkDir is identified from construction. A folder that is scanned again should carry its new scan's identity.

Several other places need to follow along. Contents gains an identity field. contentsOf copies old.identity() into it, and withContents writes it back, so rebuilding a node does not silently lose its identity. The walker calls setIdentity right after setDetails wherever it builds a node: for inner folders, for the normal root, and for the rootFailure root. In the rootFailure case, identityOf(top) probably yields nothing, because the listing never succeeded. I still need to check the rescan and merge paths, to make sure they go through withContents and do not build nodes some other way, and then the deletion side has to actually compare against these identities.

Tests should pin down a few things. After a scan, every folder's identity() should equal the stat of its path, and the root's should match the directory that was opened. A tree loaded from a file should report nullopt. A root that cannot be opened should report nullopt. A node rebuilt through contentsOf and withContents should keep its identity. A rescan after a folder has been replaced by a new one should carry the new inode.